The embedded object server only knows a local SQLite file under the LonWorks folder. Machines set up to share a site server with other technicians should open that instead. Changes made by other processes should show up promptly. A lost or restored connection to the site server should be reported, and monitoring should pick up again once the connection is back. Tools need a readable description of where the database is.

Right now the EmbeddedObjectServer constructor builds its ServerCore from NetworkDatabase::defaultFile(lonWorksFolder), so it always gets a file path. ServerCore now takes a DatabaseLocation, and I pass DatabaseLocation::configured(lonWorksFolder) so the machine's setting decides between the file and the site server. ServerCore::db() registers the change listener and the connection listener when it first opens the database. Connection events are forwarded through the std::function onConnection. I set that callback here, because only the server object can emit the Qt signal and reach its own SimulationEngine. The callback calls m_simulation->connectionChanged(connected), which should re-read state and redeliver monitored values when the connection returns, and then emits connectionChanged(connected, text).

The core outlives the server because handed-out objects keep it alive. So the destructor has to clear onConnection next to sim and channelMonitor, or a late event would reach a dead `this`. databaseFile() stays, but it is empty on a site server. I add databaseDescription(), which forwards to db().description(), so tools always have something to show. Tests should cover two things. First, a lost connection and a reconnect each emit the signal with the right flag and text. Second, no callback fires after the server is destroyed.